The UDP echo server used in the tests records the sender and size of every datagram it receives, with no way to turn that off. Some tests measure their own process, for example its memory, while pushing a lot of traffic through it. In those tests the ever-growing log adds to what is being measured and muddies the result. I want a way to run the echo server in a target namespace without keeping a log, so it still echoes but stays out of the measurement. Existing tests must behave as before.

Today every received datagram that `recvfrom` returns goes through `peer.resize` and then, under `mutex_`, into `log_` as a pair of peer and size. All constructors funnel into the private one taking an fd and an address, so there is no path that skips the append. For a long run of many datagrams the vector keeps growing for the life of the server, and in a test that watches its own process that growth is counted.

I will add a `record` flag, defaulting to true, to the public constructor that takes a namespace and an address, and pass it through to the private fd-based constructor. That constructor stores it in a new `record_` member, and the receive loop only takes the lock and appends when it is set. Echoing and the quiet handling of the loop are left alone, so only the bookkeeping changes. I am not making the log a bounded ring. That would still hold memory and would need its own policy. A plain switch is simpler, and the go peer gets the same kind of switch, keeping only its ready event. I leave the own-namespace constructor as it is for now, since the namespaced one is probably what the measuring tests use.

Edge case: with recording off, whatever reads `log_` just sees an empty log. A test using `record = false` must not assert on the log. The default of true keeps every current caller unchanged. A test should check that a non-recording server still echoes, and that its log stays empty after traffic.